When the user's XDG folder settings are empty, relative or otherwise unusable, the program still builds data, config and cache paths from them. That can scatter files into odd places. Every place that needs a per-user folder should resolve it the same dependable way.

Today IfHoldByApplications in ZEVItemDataChannels falls back to a built-in list when state().folders.applications is empty. That list holds the system application folders, /opt, and QStandardPaths::writableLocation(GenericDataLocation) plus "/applications". Many other places query QStandardPaths directly too: the trash folder, the contacts folder, the store layout, the icon cache, uninstall cleanup and the pasteboard's system folders. The thumbnail pool goes further and reads XDG_CACHE_HOME itself. Each of them trusts whatever Qt derives from the environment. I want one helper, userFolder, that every caller goes through, plus a step in main that drops unusable user-folder variables before Qt first reads them. I prefer that to patching each call site with its own checks.

In this file the change is small. I include the new header and build the fallback list through userFolder, while the other entries and the isInside test over the list stay as they are. A test should check that an unusable XDG data variable yields the home-based default. It should also check that the applications fallback still recognises a path under that folder.